The installed-copy tests now fail. The test world links the installed executable into the programs folder under a name of its own, so that copies from different worlds never meet each other. The tests still expect that folder to hold only the program itself. They should expect exactly the installed program plus that world's link. Any other file written beside the program must still fail the test, because the point of these checks is that a start writes nothing into the programs folder.

Two tests in InstalledCopyTest end by comparing Tree(ProgramsFolder()) with a fixed set holding only "nolt2". These are StartPacksWhatThePerUserSettingsName and AStartWithoutSettingsMakesNothingButThePerUserFolder. The installed-copy constructor of TProgramWorld now links the executable beside the installed one under a world-specific name. Copies are told apart by user and executable name. That link sits in the same usr/bin folder, so the tree now holds two entries and the strict comparison breaks.

I don't want to loosen the check into "contains nolt2". That would stop catching a stray file written beside the program, which is what these assertions exist for. Hardcoding the link name is no good either, because the name is unique per world. So I'll add a small static helper in the fixture. It takes the world and returns "nolt2" plus the filename part of world.Executable(). Both tests will compare against it. Exact equality stays in place, and the expected set follows whatever name the world picks. Moving the link elsewhere would avoid touching the tests. But the world's comment says the link lives beside the installed executable, and the copy probably depends on that to find its folder by its own rule, so I'll leave it there.

Edge cases are few. The tree lists the link as a plain entry, not a folder with a trailing slash, so taking the filename of the path is enough. Both tests already have a world in scope when they assert.

While I'm here, I'll reword two comments in the no-settings test. The one about the first schedule tick should say we wait past it. The configuration-folder comment should explain why Corvalen/Nolt2.conf is there beside the empty nolt2/ folder: the world holds that store of per-user values (no update check in tests), and it takes the window state at every end. The expected configuration tree itself stays as it is. The tests should still pin the exact contents of the programs folder, the empty home, the configuration tree and the 0700 mode of the program folder.